Choosing File > New does not return the tileset's solid and hurty start markers and their outlines to a clean state in a way that matches the View menu. After New, both starts and every start outline should sit on cell 0, while each outline stays shown or hidden exactly as the user left it, so that New never overrides a View choice.

Setting the solid or hurty start takes the cell from `popupTile` and moves that outline through the environment, which keeps per-outline cell and shown state. `newTileset` takes the tileset and three environment roles, and probably does not yet both reset `solidStart` and `hurtyStart` to 0 and move all three outlines to cell 0. One way to get a clean state would be to hide or rebuild the outlines during New. I reject that because outline visibility is a View-menu preference, not tileset data, so New should only move the outlines and leave their shown flags alone. It should also leave `popupTile` alone, since that belongs to the context menu and not to the document.

I need to check what else `newTileset` resets, and whether it passes cell moves through the same outline-cell call that the setters use. My test calls New once first to get a baseline. It shows the Solid outline and puts both starts on tile 40, checking that the outline cells read 0, 40, 40. It then runs New again and checks that both starts are 0, all three outline cells are 0, the shown flags read true, true, false, and `popupTile` is still 40.